The power wipe asks the relay to forget this installation, but the caller never learns how that request went. Whether it was confirmed, skipped because the device was offline, skipped because no quota id was known, or refused or timed out, the caller gets the same silent result. The wipe flows (the decoy PIN and the settings wipes) need that outcome so they can act on it or record it. Separately, realtime channel joins should carry the signed-in user's token, so the relay can tie the room's masked device id to that user.

Today `SyncService::powerWipe` returns `awaitable<void>`, so the caller cannot tell a confirmed purge from one that never went out or one that failed. I want it to return a small outcome enum: purged, skipped offline, no identity, and failed. The header should also document that it never throws and only logs a failure. That matters because a wipe runs right before the process ends, and an exception there would get in the way of the erase. I prefer a plain enum over a bool or an exception because "nothing was sent" and "sent but refused" lead to different follow-up, and the callers probably want to tell them apart. The implementation has to map each path onto one of these values. That means checking connectivity before sending, checking for a quota id (known or loadable), and catching timeouts and refusals. The PowerWipe consumer also needs a look so it uses the new result.

For the channel, `makeChannel` currently builds the join config without a token. I'll pass the access token in as a parameter, fetched in `subscribe` with `co_await relay_->accessToken()` before the channel is built. I do it there rather than inside `makeChannel` because `makeChannel` is synchronous. The socket headers also gain `x-device-id` when a masked device id exists. Tests should pin down each `ServerPurge` outcome, and check that the join payload contains `access_token`.